Some engines answer in a shape that the built-in count rules do not know, such as a JSON API or a page that is laid out differently. Users need to give their own text before and after the count, plus an optional sentence that means "nothing found". Those settings should replace the engine's built-in reading completely, including the rules that turn any page without a count into "0". The result must also say whether a real count was found, no results were reported, or the page gave no count, so that failures are not shown as zero.

At present an engine's count is read only by its built-in rules. countBetween takes the text between two fixed markers, and it returns the empty text when the first marker is missing or the second does not follow it. decide then accepts that text if isValidCount approves it. Failing that, it returns "0" when the no-results probe equals the engine's sentence exactly, and otherwise the empty text. The output is a bare string. A caller cannot tell a counted "0" from a guessed one. It also cannot tell a page that said "nothing found" from one that gave no count at all. Some engines' rules, Ask's among them, read every page without a count as "0", so a failed or wrong answer turns into a believable zero.

I want the reading to return a CountReading that carries the text, a QueryOutcome::Kind and the position in the page where the evidence was found. countBetween will report where the before-marker starts, so the position for a counted result is page.indexOf(before). For a no-results result it is where the sentence stands.

User markers need looser digit handling than the built-in rules. I plan a digitsOf step that strips spaces, commas, apostrophes, tabs and line breaks, and the no-break and narrow no-break spaces. Pages are read one character per byte, so a UTF-8 no-break space arrives as the two characters C2 A0, and the narrow one arrives as E2 80 AF. Those byte sequences have to be removed as sequences, not only as single characters. Full stops are the risky case. "1.234.567" is a count, but "12.5" must not become 125. So full stops are accepted only when the first group has one to three digits and every later group has exactly three. Anything left that is not all digits yields no count. The existing length limit should still reject eleven digits.

There are several edge cases to settle. An empty after-marker should mean "read to the end of the page", so "total 815" gives 815. I need to check that textBetween does that when the past text is empty. The after-marker is searched only after the before-marker, so "] [123" gives no count. The user's no-results text is looked for anywhere in the page, unlike the built-in exact comparison. A valid count wins over the no-results text when both appear. A page with neither, such as "Forbidden", is NoCount and not "0".

Other code has to move with this. The engine settings the driver reads should carry the markers next to the URL template. Each result cell should hold an outcome kind instead of a plain received flag. The driver tests probably need to check the kinds per engine, including Ask's "0" on a no-results page being NoCount because its rule has no sentence for that case.

The new data-driven test runs every case against engine 4 on purpose. Ask's own rule would make "0" of every page without a count, so any leak of the built-in rule shows up at once. The cases cover JSON members ending with a comma and with a brace, commas and spaces, full stops, apostrophes, both no-break space encodings, the empty after-marker, the decimal point, words, eleven digits, a missing or misplaced after-marker, the no-results text, count beating the no-results text, and neither. For counted rows the test also pins the position to the before-marker.